The utility only finds a USB printer when the device reports one of the known printer vendors. Printers behind adapters or rebadged units cannot be used at all, and there is no way to tell the window which device to use. Users should be able to pick a device at startup with `--usb-device`, giving VID:PID, VID:PID:SERIAL, a bus path such as 1-1.4, or `auto`. The choice should be remembered for later starts until `auto` clears it, so a named device is not lost after a restart.

Right now applyStartupPorts resets settings_ to a default PortSettings. It then copies in the COM name, LPT name, network address and port from the command line, and nothing else. The window also keeps no memory between runs. So even after the startup options accept a USB device name, nothing would carry it into the settings the link reads when it opens a port, and nothing would bring it back at the next start.

I'll leave the deciding to a helper, startupUsbDevice, which takes the optional option and a QSettings store. Then both the window and a plain unit test can pin down the same rules. The rules: an option is stored and used. `auto` forgets the stored value, but `auto` is still what this run gets. With no option, the M350_USB environment variable wins for this run and the helper yields an empty string, probably because the link reads that variable itself at open. Otherwise the stored value is used, unless it no longer parses. The window must not write to the user's real settings during tests. So MainWindowSeams gains a QSettings pointer. When it is null I build a QSettings for m350/m350-utility on the spot. I'm also adding a UsbBackend shared pointer, passed on to link_.usb, so tests can stand in for the system bus.

The tests need to cover the parser, accepting the forms above and rejecting the empty string, a bare VID, a trailing colon, device paths, and "1-". They also need to walk the whole remember/forget sequence against a temporary INI file, including the environment cases and a stored value edited into nonsense. Finally, a window-level test should rebuild the window several times over one store to confirm that portSettings().usbDevice follows the same sequence.